When a part program finishes a part on the stage, the verdicts appear in the inspection window and, if a path is set, in a part report, but nothing is saved to the station's results store. Finished parts should be stored under the program's name and revision, with their serial and each characteristic's verdict, so results can later be queried by program. The simulated-stage test should confirm this.

Right now TTavlinForm::FinishProgramPart ignores the program argument. It refreshes the inspection window and writes the part report when reportPath is non-empty, and that is all. The store never sees program runs. The fix belongs there because that is where the program, serial and final inspection state are all available. I start a part record from the program's name and revision (the revision as a number turned into text) and the serial. I fill its characteristics from the inspection window's inspection and state, and pass it to the results service's FinishPart. If no characteristics come out, I skip the store so empty records don't pile up. The report path stays as it is.

In the sim test, findsTheHoleOutOfPlace already runs two parts, SN-1 and SN-2, where SN-2's moved hole fails. After those runs I take the form's ResultsService. If it has a writer, I wait for it to go idle, because writes are probably asynchronous. Then I open a separate store on the primary settings and query samples for program "Plate" and characteristic "2". Sorting the "serial verdict" strings should give exactly SN-1 conforms and SN-2 does not conform. That checks routing by program, serial capture and verdicts, and it does not depend on insertion order.